The data connection has no way to write a copy of the open database to another file. The settings window needs backup and restore, and without this the only option is copying the database file on disk. That can catch half-written changes or a transaction still in progress. The wanted copy reflects the database at one moment, uses the same key as the original, and is never written from inside an open transaction. It must not overwrite an existing file. If it fails, no partial file is left behind, and the connection's last error explains why.

The connection already opens, creates, closes and reopens databases. It reports problems the same way throughout: it sets lastError_ and returns Ok(), and it returns a failing HRESULT only for a null out-pointer or a connection that isn't open (RequireOpen). The new backup method should follow that pattern. It reports through a VARIANT_BOOL* plus lastError_, so callers can use db::BackupTo and db::LastError the way the new settings code does.

SQLite's online backup API fits this better than copying the file. I open the target with sqlite3_open_v2 using READWRITE|CREATE. If key_ is set, I apply it with sqlite3_key_v2 on "main" so the copy is encrypted the same way as the source. Then I run sqlite3_backup_init from db_ "main" and call sqlite3_backup_step(b, -1) once. A single step with -1 copies every page while the source is read-locked, so the result is one consistent snapshot. Stepping in chunks would let other writes land part-way through the copy. The SqliteApi function table needs sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish and sqlite3_errcode added to its dynamic loading list.

Guards come first. An empty path is refused. If sqlite3_get_autocommit reports an open transaction, I refuse and explain that the backup waits for the transaction to end, because a copy taken mid-transaction could contain changes that are later rolled back. I also refuse an existing target, since the caller writes to a fresh name and swaps it in later. For error text, out may be null if the open failed, so a small helper falls back to sqlite3_errstr(code). When finishing the backup, I report the step code unless the step returned DONE, in which case I report the finish code. I always close out. On any failure I delete the target and its "-journal" file, so no partial copy is left behind.

Tests should pin down four things. The copy contains the rows as of the call and not rows inserted afterwards. The copy's header is not plain "SQLite format 3", so it is encrypted. Another connection can open the copy with the same key. Finally, each refusal (existing file, open transaction) leaves done false, sets a message, and writes no new file on disk.